In the search dialog, pressing Return always starts a search, or stops the one under way, even when the keyboard focus is on a hit in the results list. Keyboard users cannot open a hit the way a double click does. Return on a selected hit in the results should open it, and Return anywhere else should keep its search behaviour. Also, the context menu opened by Shift+F10 or the Menu key appears at the dialog's top-left corner. It should appear at the selected hit, or at the results list when no hit is visible.

Today IDOK is mapped straight to OnSearch, so the dialog manager's default command always searches (or stops a running search), wherever the focus is. I want a small dispatcher, OnReturn, wired to IDOK in OnSearch's place. When ::GetFocus() is the results list's window and SelectedRow() is non-negative, it calls OnDblClkList with a null NMHDR and a dummy result, so the keyboard path opens a hit exactly as a double click does. I still need to check that OnDblClkList doesn't read the header. In every other case it falls through to OnSearch. ID_STARTSEARCH stays bound to OnSearch, so an explicit search command is unaffected. I key on the focus rather than the selection alone, because a row can stay selected while the user is typing in a field. There, Return must still search.

For the context menu, OnContextMenu already treats an lParam of -1 as the keyboard case, but it places the menu at the dialog's own window rectangle. I'll anchor it in the results list instead. If a row is selected, GetItemRect with LVIR_BOUNDS succeeds, and the row's bottom is below the client top, the menu goes 8 pixels in from the list's left edge at the row's bottom. That y is clamped with std::min to the client bottom, so a row that is partly scrolled off doesn't push the menu below the list. Otherwise the menu goes to the list window's top-left corner. The RECT is zero-initialised because GetItemRect may fail. The list and tree views elsewhere also place the keyboard menu below the focused or selected item, so the app behaves alike throughout.

Tests should pin down three things. Return with focus on a selected result opens it. Return from an edit field still searches. The menu from Shift+F10 lands at the selected row, and at the list's corner when nothing is selected or the row is scrolled out above.